The test source filter carries a seeking implementation that no test uses. It has time-format switching (the `offerFrameFormat` option), current-position tracking, conversions, and a `SetPositions` that flushes downstream and restarts delivery. All of it has its own locking, and it makes the helper harder to trust and to reason about. The only seeking a renderer actually asks of the source is what its end-of-stream handling queries. Reduce the source's seeking support to exactly that. Tests that set `offerFrameFormat` or seek the source should no longer be possible. Update the header comment to match.

Today the source pin implements a fair slice of IMediaSeeking out of line: IsFormatSupported, GetTimeFormat, SetTimeFormat, GetCurrentPosition, ConvertTimeFormat and SetPositions. The last one flushes downstream and restarts delivery when the filter is active. A leaf mutex, m_SeekLock, guards m_llCurrent, m_llStop (taken from the options) and m_TimeFormat. ThreadProc is started with a start and stop in media time. SourceOptions has offerFrameFormat, which presumably lets the pin accept a frame time format as well. The header comment promises that seeking works as far as a renderer's position object passes it on.

What a renderer really needs, as far as I can tell, is narrower. When it reaches end of stream, its position object asks the upstream pin for the stop position and the time format. Everything else is machinery the tests drive only to exercise the source itself. SetPositions is the worst part, because it flushes and restarts the streaming thread while other locks are in play. That is exactly the kind of thing a test helper should not be able to get wrong.

So I keep GetStopPosition and make GetTimeFormat an inline method that always reports TIME_FORMAT_MEDIA_TIME. That needs the media GUIDs header. The stop position becomes frames times frameDuration, computed from the options rather than from stored state. Every other IMediaSeeking method returns E_NOTIMPL, including IsFormatSupported and SetTimeFormat. With one fixed format there is nothing to negotiate. I could keep SetPositions and just stop testing it, but untested flush-and-restart logic in a fixture is a liability, and dropping it lets ThreadProc lose its start and stop parameters. The thread simply runs from the first frame to the configured count.

The seek fields go away, but m_StopPositionHook stays. It still needs protection, so I keep a leaf mutex dedicated to it, named for what it guards. The locking rule in the comment changes accordingly: leaf locks for the gate and the hook, still never held while calling downstream, and still stop the renderer first so a thread blocked in its Receive is released. I expect GetStopPosition copies the hook under that lock and calls it outside. I need to confirm that in the implementation.

Other files must follow. The source file has to drop the definitions of the removed methods and its use of m_SeekLock. StartThread has to call the parameterless ThreadProc. Any test setting offerFrameFormat or calling SetPositions, ConvertTimeFormat or GetCurrentPosition on the source has to be removed or rewritten; the compiler will catch the option. One edge case matters. A renderer or graph component that passes further seeking calls upstream will now see E_NOTIMPL, where before it may have seen S_OK. Any test that quietly depended on that needs a look, and the gated mode and the refuse-and-skip behaviour should be unaffected.

A test should pin down a few things. With frames and frameDuration set, GetStopPosition returns their product, and GetTimeFormat returns media time. A renderer's end of stream still completes with these answers. The stop-position hook still fires when the renderer asks. The remaining seeking methods report E_NOTIMPL, so nobody starts relying on them again.